The oscar-server fuzz harness never reaches the ADMIN service. The server now lets a signed-on client open an ADMIN connection through a service request, but the fuzzer only feeds bytes to the BOS connection, the BART icon connection, the control channel and a fresh login connection. Whatever the ADMIN stage does with arbitrary frames goes unfuzzed. The harness should also sign on to ADMIN through the real service-request and cookie path and feed it the same input. It should also cover the closing order of ADMIN and BOS, so crashes there surface.

Right now the harness signs Alice on, opens the icon connection by following a service redirect from BOS, and then feeds the fuzz bytes to BOS in two pieces. After that the same bytes go to the icon connection before and after BOS closes, then to the control channel as lines, then to a new connection at its very start. The server has a new Admin connection stage with its own food group list of OSERVICE and ADMIN. No fuzz input gets there, because nothing in the harness opens such a connection.

I will open it the same way a client would, similar to how OpenBart works. On Alice's BOS connection I send an OSERVICE ServiceRequest for foodgroup::kAdmin and read the ServiceResponse out of the BOS output. Then I open a new connection and send a signon frame carrying the returned cookie as signon::kTagCookie. An empty cookie, or a connection the core wants closed, means the setup is broken, so the harness aborts. A silent skip would let the coverage vanish without anyone noticing. This has to happen right after OpenBart, while BOS is still clean. Once fuzz bytes hit BOS it may be closed or in a strange state, and the request would fail.

The fuzzing order matters. I put the ADMIN input after the first icon-connection feed and before BOS closes. That way the ADMIN handlers run while the session is live. Anything ADMIN causes on Alice's BOS connection gets drained with TakeOutput(alice). Then I close ADMIN before BOS, so the normal teardown path runs. The icon connection keeps its feed after BOS closes, as before. The header comment needs to name the ADMIN connection in the list of places the bytes go.

There is no separate test to write. The harness pins it down through its aborts: the service request must return a cookie, and the cookie must be accepted. If server changes break either, every fuzz run fails at once, which is the signal wanted. It is probably worth a look whether the order of the closes, ADMIN then BOS, matches what the server expects.